Torvane has no way to start automatically when the user logs on to Windows. The settings window should let the user turn log-on start on or off, and should show whether it is currently enabled. The log-on entry should always launch the installed copy of the program, even when the request comes from a copy running somewhere else. Any existing non-empty entry for the program should count as enabled, whatever path it points to. Turning the setting on or off should never show an error to the user. The settings window simply reflects the resulting state afterwards.

The registry helper today offers only read_dword. It opens the subkey with KEY_READ and queries the value twice: once to get its size and once to fetch the data. It rejects the value unless it is REG_DWORD and at least sizeof(DWORD) bytes, then copies the first four bytes out. Autostart needs more than this. I have to read a REG_SZ from the per-user Run key, and write both a string and a DWORD through a key that the caller already has open. Copying read_dword into a string version would repeat the whole two-query dance, so I'll pull it into a file-local read_raw. It takes the wanted type and returns the bytes. read_dword then just checks the size and does the memcpy. Since the helper only queries values, I'll narrow the open to KEY_QUERY_VALUE.

In read_raw, the value can shrink between the size query and the data query. I'll resize the buffer to the smaller of the returned size and the allocated size so callers never see stale trailing bytes. Registry strings aren't guaranteed to be null-terminated, and may carry extra terminators. So read_string copies whole wchar_t units (floor of size over two) into a wstring and then truncates it at the first NUL with wcslen. Because std::wstring keeps a terminating NUL after its contents, wcslen never reads past its end. An odd trailing byte is dropped. I'll leave REG_EXPAND_SZ unsupported for now, since we write REG_SZ ourselves.

write_string has to store the terminator. Its byte count is (size + 1) times sizeof(wchar_t), taken from a std::wstring copy of the view, because a wstring_view may not be terminated. write_dword passes the value's address directly. Both return only success or failure, and the autostart code is free to ignore that.

The other side is set_autostart and autostart_enabled in the install code. They use HKEY_CURRENT_USER's Run key with a quoted installed_exe_path(), and a settings toggle that still needs wiring. Tests should cover these cases: a round trip of write_string then read_string, an empty string, a stored value without a terminator, and a value with embedded NULs. They should also check that read_dword still rejects short data and wrong types, and that a missing key or value yields nullopt.